At the end of a SEEPROM write, whether Beginner, Advanced or a download from a binary image file, the halted ARM processor is reset. If that reset goes unanswered, the write can still report success with the processor left halted. A single dropped reset should be made again so that the write finishes with the processor running. If the bus is really gone, the user should see the reset failure once, the log should end with the warning to check the system, and the write must not be reported as complete.

Each of the three write paths (WriteSeepromBeginner, WriteSeepromAdvanced, DownloadBinaryFileToSeeprom) halts the processor, writes the image, and ends by resetting the processor. That last access is what leaves the board usable afterwards. The ARM tests in the other test files now expect a start or reset to read the run-control byte back after the write, and to try the write again if it got no answer. The SEEPROM paths should inherit that behaviour through the shared reset. What I want to pin down here is how each path handles the outcome. On success it should log "Resetting Complete" followed by its normal done text. On failure it should stop there.

The likely gap today is that a write path ignores or only half-handles a failed reset. It may log the completion lines regardless, or it may return 0 with the run-control byte still 0. Either way the user is told the SEEPROM was written successfully while the processor stays halted. I could add a special retry inside each SEEPROM handler, but the reset logic already has one place to retry and verify. So the handlers only need to respect the status it returns. If that status is STATUS_ARM_ERROR, they return it, skip "Resetting Complete" and the success message, and leave the warning as the last thing in the log.

I'll write one table-driven test over the three handlers rather than three near-copies. Each entry carries its own preparation. Beginner and Advanced read the SEEPROM first. The download path saves to an image file and then points the UI at that file again. Each entry also carries the call, and the log tail expected on success. Advanced ends with "INFO: DONE." rather than kWriteDone, so the tail has to be per handler. Each handler runs twice. In the first run, FailWriteTo(ARM_RESET_REG, 1, false) drops one reset write. In the second, the bus is cut at the reset.

In both cases the written image must equal the default SEEPROM image, because the fault comes only after the data is in place. In the glitch case I'll check the following: result 0, ArmRunControl 1, ResetCount exactly 1 (the retry does not reset twice), the log ending with the handler's tail, and no reset-failure box. In the cut case I'll check these: STATUS_ARM_ERROR, run control still 0, the log ending with "WARNING: Failed to Reset the ARM processor." and "Please check the system", no "Resetting Complete", and no "completed successfully". The box "Failed to Reset the Expander on board ARM Processor." must appear exactly once. Counting it guards against the handler and the reset routine both showing it.

The test uses std::count, so the file needs <algorithm>. I still need to check each handler's early-return path for cleanup that the success path does, such as closing the file in the download case. The handlers must also not print the warning twice when the reset routine already prints it. SCOPED_TRACE will name the handler and the fault so a failure points at the right combination.